Each export page still lays out its own body by hand. It sets its fixed size, the page margin, the "Slides" heading, the slide range selector wired to its view model and host, the stretch, and the footer with its open-after-done toggle and Export button. The two pages repeat this and can drift apart in spacing or in when "selected slides" is offered. I want one shared way to build an export page. It should still let a page add its own sections above the range heading, set the gap above that heading, and get back the widgets its accessors expose. Both pages should look and behave the same.

The shared header today already holds a `header` helper and a `footer` template. The footer builds the bottom row with the open-after-done toggle and an Export button. The button is enabled through `isExportButtonEnabledChanged` and calls `runExport` on click. Everything between the page edge and that footer is probably still written out in each page: the vertical column, the `extraLargePadding` margin, the "SlideRangeSelector.Header" heading, the `SlideRangeSelectorModel` built from `SlideRangeBinding::of(model)` and `model.host()`, the optional `followRootViewModel`, and the stretch. That duplication is what I want gone.

I'll add a `layOut` template next to `footer`, generic over the model the same way. Its arguments are the page widget, its fixed size, the model, an optional `HomeViewModel` pointer, the top padding of the range heading, and an optional callback that receives the column so a page can insert its own sections first. I use a callback rather than a base widget class. The pages stay plain `QWidget`s, and the helpers in this header are already free templates over the model type. I forward-declare `HomeViewModel` so this header doesn't pull in the whole root view model. It returns a small `Page` struct with the range selector, toggle and button, because those are what the pages' accessors hand out.

There are some edge cases to keep. With a null root the selector is not told to follow it. Per the comment I'm writing, "selected slides" is then offered while PowerPoint is the current host rather than the chosen one. That behaviour lives in the selector and its model, which I still need to check. The range model is parented to the page, so it lives as long as the page. The view model is only referenced, so it must outlive the page. I'll state that in the comment. The empty default for `above` must be tested before it is called.

Next I'll move both pages onto `layOut`. Each keeps its own heading gap and whatever extra sections it has above the range, and I'll check that the spacing matches what each page set before. Tests should pin down that both pages still expose a working range selector, toggle and Export button. They should also check that clicking Export still runs the export. The test fixture is being consolidated alongside: shared `StopCase`, `runToEnd` and `argument`. So the page tests can lean on the same helpers for both pages.